The level-curve window can only be opened from the Indicate menu while no programme is working. The operator wants to open it during an Adjust run and watch the record sweeps fill in. Today, once it is open, nothing tells them whether the plots belong to the run in progress or to the last one, which has already ended. Opening it must not change what the tool sends to the recorder.

Today menuIndicate wraps the window openings in operatorAction with DuringWork::Refused. That is why the level-curve window cannot be opened during an Adjust run. Opening a window only sets it visible, bumps asked and reads the tables. Nothing inside a programme's waits is started or waited for, so I can allow it during work. LevelCurveWindowModel holds a note and the plots but nothing that says which run they belong to. I add a CurveRun state (None, InProgress, Last) and a heading string to it, plus a showRun helper that sets both and marks Area::Window. I keep this in the model rather than putting text into the note, because the note already carries the no-sweeps message. The tool calls showRun(InProgress) from AdjustBegins. In RunEnds it switches to Last only if the window is still showing InProgress, so a run that is not an Adjust leaves the heading alone.

The view still needs a label named "heading" bound to the model; that needs a look. The test should open the window part-way through a sweep and check that it is visible and headed "Run in progress". It should then check "Last run" after the run ends. It should also check that what is sent equals what a rig that never opened the window sends.